Resizing the help window is slow when the help text has preformatted sections. On every relayout the width of the widest line of each preformatted part is worked out again, even though that text never changes. The layout should stay correct but resize without this repeated work.

The layout routine walks views_ and, for each part, sizes the Fl_Help_View to the column width, reads its text height, and adds room for a horizontal scrollbar when a preformatted part's widest line exceeds width - bar - 8. That check calls widest_line(p) on every pass, so each resize re-measures every line of every preformatted block. The widest line is the drawn width of text that is fixed once the view has been given its value, so it does not depend on the column width. Only the comparison with the current width does.

So I'll store the measurement in the part struct as a new int field, widest, set right after the view is created and given part.html, and only for preformatted parts (others keep 0 and never read it). The layout then compares p.widest. widest_line probably relies on the view's font settings, so it has to run after value(). A test should check that a long preformatted line still gets the scrollbar allowance at narrow widths and loses it once the column is wide enough.